Composing in the mail window has no end-to-end check that an attachment actually leaves with the message. A user can pick a file while writing, but nothing confirms that the picked file is staged, read back by the engine, and delivered as an attachment part of a multipart message to the recipient. I want a window-level test covering this: pick a file during composition, see that it is reported as attached, send, and confirm that the delivered bytes carry the file as an attachment.

The send-from-the-window tests already drive the composer through UI actions on `mail.compose:to`, `subject` and `body`, send with `send_and_wait`, and inspect what the test server received through `received(n)`, which returns an envelope and the raw bytes. None of them covers attachments. The attach action opens a file picker, and a real portal dialog cannot run in a test. So the test has to answer the picker with a scripted file path. I plan to use the scripted picker service and a queue of answers from the launch layer. Constructing it in the test scope probably installs it for the length of the test. It is better to push the answer just before triggering `mail.compose:attach` than to fake the composer's attachment list directly, because faking the list would skip the staging path I actually want covered.

The test waits for the inbox to load and the engine to go idle (as the other tests do), writes a small file under the temp root, composes, pushes the path, and triggers attach. Staging is probably asynchronous, so the test waits on frames until the status reads "Attached agenda.txt", then asserts that the composer holds exactly one attachment. That guards against a duplicate or a dropped pick.

After sending, the envelope should name bob@a.test, and the bytes should contain both the filename and "multipart/mixed". Together these show that the file went out as an attachment part and was not silently dropped. Two new includes are needed: picker answers and the scripted picker. If that scripted picker isn't available, it has to be added as well.